Bad FEN input, a failed takeback and bad square text all throw a plain std::logic_error today. Callers cannot tell a rejected FEN apart from another board-layer misuse, and cannot catch board errors without also catching unrelated logic errors. The board code should throw its own exception types, with FEN parsing errors marked as their own kind. The message text must stay exactly as it is, and a bad placement must still leave the board cleared.

Right now the FEN reader builds a message of the form "ChessPosition::fen(<text>) \n<what>" and throws std::logic_error. unmake_move throws the same type when there is nothing to take back, and so does the Square constructor from text. The header comments promise std::logic_error, and the tests catch that type. I want the board errors to have their own small hierarchy in a board_errors header: a BoardError base, with FenError for parse failures. Then a caller can catch board failures as a group, or only the FEN kind. Deriving FenError from BoardError keeps a single catch of BoardError working. Whether BoardError still derives from std::logic_error needs a check against existing catch sites elsewhere. I am not changing how the message is built, so the expected what() strings in the tests stay the same.

The FEN source swaps <stdexcept> for the new header and throws FenError. The chess_position header includes board_errors and its comments on fen() and unmake_move() name the new types. In the tests, the bad-placement test catches FenError, so a wrong exception type fails it and does not pass unnoticed. The make/unmake test expects BoardError from an empty unmake_move, and the square test's helper catches BoardError. I am also reflowing the long initializer lists in the tests to a narrower line width. That only changes layout and leaves behaviour alone.